When one of the map data files (GEOIDX1.BIN, GEOPNT1.BIN, GEOPNT12.BIN, LCLIDX1.BIN, LCLPNT1.BIN, GEOCCD3.BIN) or the settings file VINTAR_SOFT.INI is a FIFO instead of a regular file, the library can block for good trying to open it, because nobody ever writes to the pipe. A special file in the data folder should act exactly like a missing file. The search should move on to the next place, such as the drives. If no regular copy exists, the usual "Can not find the TAVU file" message, a version of -1 or a not-found result should follow. No call should ever wait.

Opening a FIFO for reading blocks until a writer shows up. So if any file the library looks for is a FIFO, the first open never returns. The settings test I am adding alongside, OnlyARegularFileIsOpenedAndNothingIsWaitedOn, pins down the low-level rule: only a regular file counts as opened, and a FIFO, a folder or a missing path all count as not there. That test alone does not show that every caller goes through that one opening path. What I need here is a test that proves, entry point by entry point, that a FIFO in each file's place is passed over.

The test needs a complete small map in every data file. The islands and makeFiles helpers already build exactly that in another test file, so I am moving them into the shared mapfiles helpers as smallMap and smallMapFiles. They take the first island line as a parameter, and that file then calls them with kIslandLine - 1. MapFolder also needs two new abilities. writeFifo puts an unwritten FIFO where write would put the file. writeOnDrives puts a copy in the "nodrive" folder that stands for every drive of the search. write and writeFifo rely on a shared placeOf, which also sends VINTAR_SOFT.INI to the windows folder. Then write, writeFifo and the path logic cannot drift apart.

The rows cover two situations. In the first, a FIFO stands in the main location but real copies exist on the drives. A FIFO settings file, or a FIFO GEOPNT1.BIN, must then fall through to the drive search, and GEOCFD must return 20050621. In the second, the FIFO is the only copy. GEOCFD must give -1 and GEOGETF must set found to 0. GEOLIN, GEOLIN2, LCLLIN, GEOMAP (through mapWindow), LCLGAL and GEOCCDI must each end with GEOFNM's fatal " Can not find the TAVU file: " line naming that file. Covering every data file separately matters because each file is probably opened from a different place in the library. A fix that guards only one opener would pass a narrower test.

The risk in such a test is that a regression hangs the whole suite. So each row runs in a child through runWithMaps with a limit of 10 seconds, kFifoLimitSeconds. It asserts that the child exited before the limit, which also fails a crash, and then that its output matches the expected text. I add a row description to every expectation, so a failure names the entry point. Each row gets a fresh MapFolder. That keeps a FIFO from one row from leaking into the next, and lets the onDrives flag decide per row whether the drive copies exist.

On edge cases: writeFifo removes any file already at that path before calling mkfifo, since the constructor has already written the settings file. If mkfifo fails it only reports through perror. A failure there would then show up as a wrong output rather than a silent pass, because the regular file would be gone. The GEOGETF row starts found at 5, so a value left untouched cannot pass as 0. The LCLGAL row passes a null point buffer with zero capacity. That is enough to reach the index open, which must fail first.

The library side probably needs every open of a data or settings file to check that the target is a regular file before opening it. It should also open without blocking, so the check cannot race with the file being swapped. Which paths already share one helper still needs a look across the callers.